When a newly loaded buffer is larger than the old one and the view keeps its current zoom, the reported image extents can pass the size the view is meant to handle before the view learns of the change. This overflows scroll positions and controls. Extents should never go past the view's maximum, whatever size the buffer has.

Today ExtentX and ExtentY compute the ceiling of the image size times zoom_ / 100 and only clamp the result below, to 1. SetZoom refuses zooms above MaxZoom(), which is defined so the image covers at most kMaxExtent pixels each way. That guard holds only for the image that was present when the zoom was set. If a bigger buffer arrives under a kept zoom, the product can go far beyond kMaxExtent, and the cast to int can even overflow. Everything downstream that trusts the extent then breaks: scroll ranges, origins and controls.

I cap the ceiling result at kMaxExtent while still in double, before the cast, and keep the zero case and the minimum of 1. I don't rely on re-clamping zoom_ when the buffer changes, because any query made before that happens would still be unsafe. Capping here also covers that window. A test should load a small image, zoom to near MaxZoom, then swap in a much larger buffer and check that both extents equal kMaxExtent and stay positive. It should also check that an empty image still gives 0.